The line-number gutter only works against the old Qt plain-text widget. It works out which lines are on screen by walking that widget's document blocks and layouts, and it follows that widget's signals. The editor's text view is being replaced by our own text area, backed by our own text buffer, so the gutter needs to work with that view instead. Numbers, the caret line, bookmarks and the gutter width must stay correct. They must stay aligned with the text through scrolling, edits, reloads, font changes and resizes, and a paint must still cost the same for any file size.

Right now the gutter is tied to QPlainTextEdit throughout. setTextView hooks updateRequest into followView, which repaints either everything or a strip depending on whether the view scrolled. It repaints on scroll bar movement, cursor moves and selection changes, and it schedules a refresh on the document's contentsChange. rows() finds the top block with cursorForPosition(0, 0) and forces a layout on it. It takes the block's top from cursorRect minus the first QTextLine's y. It then walks blocks, laying each out, until the running top passes the viewport bottom. updateWidth reads document()->blockCount(). None of this exists on the new TextArea, which the editor view now derives from, so the gutter has to be rewritten against that view's own notion of visible lines.

The new view already knows its visible range, which removes most of the work. It offers firstVisibleLine, lastVisibleLine, lineRect and rowHeight. So rows() becomes a loop from the first to the last visible line. Each row's top is lineRect(line).top() shifted by viewportTop(), and its height is rowHeight(). Only the first row of a wrapped line is numbered. That keeps the paint proportional to the lines in view, as before, without any layout forcing. The caret line comes from buffer()->lineAt(selectionStart()). For bookmarks I need each line's start offset. I take lineStart once for the first visible line and then add lineLength(line) + 1 per line. That assumes one separator character per line, which matches how the buffer counts lines, but it deserves a test at the last line. Line numbers stay one-based for display.

For signals, followView goes away. The finer partial repaint it did is not worth reproducing, because the view already reports visibleLinesChanged, and a whole repaint of a narrow gutter is cheap. selectionChanged still triggers a repaint for the caret highlight. Text edits need the width re-measured, so the buffer's changed and reset signals both go to scheduleRefresh, which already coalesces through a queued call. I connect changed directly so the scheduling happens at the edit itself. reset covers file loads and adopted storage, where the whole line count jumps.

Two things the old widget signalled for me now have no signal: font changes, which move row heights, and viewport resizes, which move the clip. I install an event filter on both the view and its viewport and repaint on FontChange or Resize. Because of that, setTextView must remove the filters from the previous client before switching, alongside dropping the old connections. Whether removing filters is sound when this runs from the destroyed handler, with the client half torn down, needs a look.

updateWidth switches to buffer()->lineCount(), which the buffer keeps, so the width still needs no counting. The include list shrinks, with the new view and buffer headers plus QEvent coming in for the old widget, layout and scroll bar headers. The find bar and the syntax side change the same way in step. Both move from block walking to the view's visible-line calls.

A test should pin several things for a scrolled-to view. The row numbers should run from firstVisibleLine + 1 to lastVisibleLine + 1. Each row top should equal the view's lineRect top, the caret line should be flagged, and a bookmark at a line's start offset should be flagged on that line. The width should follow lineCount after an edit and after a reset. A font change or resize on the view should repaint the gutter. After switching to another view, events on the old one should no longer reach it.